The viewer loads models with the loader's default options, and that default is the form compiled for immediate mode. The viewer draws from arrays, so it wants models read for drawing instead: nothing merged, flat normals made face by face, and points, lines and colours kept. The test that compares arrays with immediate mode has to keep holding once the two are loaded differently, and it should now also cover an STL file.

The test ArraysDrawTheVeryPictureOfImmediateMode loads each model once with LoadOptions() and draws that one mesh both ways, immediate and from arrays. Once the viewer reads files for drawing, where nothing is merged and flat normals are made face by face, that test no longer checks what the viewer actually shows. The open path and the watch tick both call LoadModelFile with default options, and both need to switch to the drawn form. I'll put one helper, DrawnModel(), in the viewer's open header and have both callers and the test use it, rather than setting MeshUse::drawn by hand in three places.

The test should load each file twice, a compiled mesh and a drawn mesh. It should then require that the immediate-mode frame of the compiled mesh is identical to the array frame of the drawn mesh, with wireframe both off and on. I'll add binary_solid.stl to the list, because an STL is probably where merging and normals differ most between the two forms. The test needs to include viewer/open.h. That header now includes loader/load.h so that LoadOptions is declared, and it no longer needs mesh/mesh_data.h. Anything that relied on that include through this header still needs a look.